Several LControl virtuals still return raw int32_t codes, with 0 meaning handled and 1 meaning not handled. HandleWindowResize is one of them, so LSplitterBase's override returns the same bare integers. These codes should use the framework's VXRESULT vocabulary so callers and overrides read consistently and cannot drift from one another.

LSplitterBase::HandleWindowResize currently returns int32_t. It returns 0 early when there is no layout or no parent, and 0 again after clamping and UpdateLayout. The base LControl::HandleWindowResize also returns a bare 0. The signature is moving to VXRESULT in the LControl header, alongside EndCapture, StopScrollAnimation and UpdateMenuItemState. Because the splitter overrides the virtual, its declaration and definition must both change, or the override stops compiling. I am mapping 0 to S_OK and, where other functions use it, 1 to S_FALSE. That keeps the meaning the same rather than inventing new error codes.

The splitter only ever produces success, so both of its returns become S_OK and its behaviour stays the same. I still need to check any caller that compares the result against 0 or 1. A test should pin that a resize without layout or parent returns S_OK. It should also pin that a normal resize still returns S_OK after the layout update.